When the server runs a broadcast delay, the origin segment routes still count and serve every stored packet, including packets viewers are not yet meant to see. Edges can fetch the held-back tail early, and the ETags and final/immutable markings reflect content that the delay should still be hiding. The segment routes should behave as if held-back packets do not exist yet. Counts, bodies, hashes and finality should cover only what viewers may see, so that the delay actually holds for anyone who pulls segments through the origin.

Right now LastSegment, SegmentComplete, SegmentFinal, EncodeSegment and SegmentETag all measure a segment against game.Count(). LastSegment is (Count()-1)/kSegmentLocations. SegmentComplete needs first+64 ≤ Count(). The body and the hash run up to min(first+64, Count()). SegmentFinal is true whenever the game has no live source. None of them knows about a broadcast delay, so a caller cannot keep them from looking at the held-back tail. The delay object already gives a VisibleEnd for each game, so the simplest fix is to pass that bound in. I give each function an end parameter and, except in SegmentFinal, clamp it with std::min(end, game.Count()). Callers without a delay pass Count() and get the same results as before. Reading the delay inside these helpers would tie them to the form, so passing the bound in is better.

Finality needs care. A game with no live source used to be final right away. Under a delay, its last packets can still be held back, and calling a segment immutable before its tail is visible would let caches keep a short copy for a year. So the no-live-source case also requires end ≥ Count(), while SegmentComplete against the clamped end still counts as final. LastSegment must return -1 when the clamped end is ≤ 0, not only when Count() is 0.

Callers have to change too. The Game route computes end from form_.BroadcastDelay() and uses it for the complete ranges. The games JSON reports last_segment from the visible part. Probably the segment route itself needs the same end for its body, ETag and 304 check. Tests should cover a game whose held-back packets straddle a segment boundary: that segment must not be complete or final, its body and ETag must stop at the visible end, and with no delay the results should match what they were before.